Balances read for many employees at once need to be checked against the day-by-day reckoning for someone whose records reach back years, not just into the current year. Today the comparison test only covers staff who joined or left inside the year being read, or whose records all fall within it. An employee who joined mid-month years ago, with worked days off before and after joining, split days and old leave, must come out with the same leave years both ways.

The bulk read is moving away from counting only the leave kinds per month (and only when half days are kept) while reading the bank's credits day by day. It now counts kinds and credits in SQL by span: a month from LeaveReadFirst(year) on, a whole year before that. That makes old years cheap, but a cut such as 入职 now falls inside a year-long span rather than a month. Such a span has to be read day by day, or a Saturday worked before joining would credit the bank. The credits are also counted only on days off listed from the first recorded day onward, so a day off early in the history has to be covered. The existing employees in the test do not exercise any of that.

So I add 周九, who joins on 2023-05-15. The test gets a Saturday record just before that date and one just after. It also gets a split record in September 2023, a split record in January 2024 with a leave kind, leave of one kind in March 2024 that probably has no bearing on the year asked, and a record in 2026. The employee goes into the same store.add call, and the slice of employees passed to readLeaveYears grows from the last three to the last four. The test then pins down that the reckoned and counted leave years still agree for all four. It is the mid-month join inside a yearly span, and the credit on the Saturday after joining but not before, that matter most.